The tests for the progress dialog reach into the dialog through accessor methods that exist only so the tests can read its label, progress bar and cancel button. The other UI test files are moving away from that habit and looking controls up by their object names. The progress dialog test should do the same. It should find the time label, the progress bar and the cancel button by name, so the dialog no longer has to expose test-only getters. The test must still check the same behaviour: the elapsed time, the progress steps sent from a worker thread, closing on the end code, and cancel.

Right now the progress dialog test calls dialog.TimeLbl(), dialog.ProgressBar() and dialog.CancelBtn() to get at widgets. With these it checks the "00:00" and "01:15" time text, the bar's value reaching 770 and then 771 with a maximum of 771, and a mouse click on cancel that moves the job status to kJobCancelRequested. Those getters tie the dialog's public interface to what the tests need. The main window, the general settings and the tile order editor tests are being switched to a shared helper in child.h, testing::Child<T>(parent, name), which looks up a typed child by object name. Switching this file too keeps the suite consistent. It also lets the getters be dropped from the dialog later, though whether anything else still calls them needs a look.

I will include child.h, add a using declaration for testing::Child, and replace each getter with Child<QLabel>(dialog, "TimeLbl"), Child<QProgressBar>(dialog, "ProgressBar") or Child<QPushButton>(dialog, "CancelBtn"). For this to work the dialog's widgets must carry those exact object names. If they don't, the lookup probably fails the test rather than silently passing, but I should confirm how Child reports a missing child. Inside the ProcessUntil lambdas the lookup runs on every poll. That is cheap enough, and it keeps the expressions self-contained. The lines grow past the column limit, so the ASSERT_TRUE calls get rewrapped.

I'm leaving dialog.Timer() and dialog.TimerTimer() as they are. The timer is not a named child widget, and TimerTimer is a handler the test drives directly, so a name lookup does not fit them. Within this file, the lookup only replaces accessors that return widgets.

The assertions stay the same, and that is what matters. The window title, the worker thread's kProgressSteps of 770 followed by 769 steps, the bar maximum of 771, the final step, kProgressDone hiding the dialog, the timer stopping, the 500 ms first interval that becomes 1000, Escape not cancelling, and cancel only requesting without closing the dialog must all still be checked. If any name is wrong, the tests should fail loudly. That makes the object names part of what these tests pin down.